The Form1 tests check that Text1 starts out holding the home folder with a trailing slash, but that check sits inside the closing-mid-run test, where it does not belong. The test name also hides that it first clicks PushButton2 on an empty list. Each test should say what it checks.

The test ClosingDuringARunStopsItEarlyWithoutACrash starts by checking that m_form->Text1() holds QDir::homePath() plus '/'. Then it clicks PushButton2 before any addresses are listed, and only after that does it list five addresses and arm m_timer to close the form mid-run. So the test really covers three things: the starting folder, clicking with an empty list, and closing during a run. Its name mentions only the last one. If the folder check fails, the report points at the closing test.

I am moving the starting-folder check to the top of TheSameInputWhenIdleDoesItsWorkAndWhenBusyIsIgnoredOrHarmless, before it adds any addresses. That test is about inputs, and Text1 is one of them, so the check fits there. I am giving it the message "the folder to begin with" so a failure explains itself. I am renaming the closing test to AnEmptyListOnlySaysSoAndClosingMidRunStopsTheRunEarly. Its body stays the same after the check is removed. The early PushButton2 click stays in place, and the empty-list case is now named. The folder check still runs on a freshly built form because it comes first in its new test.